The JSON viewer pane and the JSON output view let you scroll and toggle wrapping, but you cannot search them. On a long response, finding a key or value means paging through by eye. Both boxes should offer search: the user types a search in a prompt at the bottom of the box, every match on screen is highlighted, and next/previous jump the view so the current match is visible, including inside a wrapped line. In the output view, the lines shown ahead of the JSON (where errors appear) are not part of the searched text, so they must never be highlighted and must not shift match positions.

Today `draw_text_box` takes a `BoxView` (title, border style and `keep_indent`) plus a bare `ScrollState`. It fetches the wrapped rows from the cache, keyed on the two text identities, the inner width and the trim flag. It sets the count and viewport, clamps the offset to `max_offset()`, and builds one styled `tui::Line` per piece in the visible window. Both callers pass `view.wrap` through `keep_indent` and hand over `view.scroll`. The drawing knows nothing about search: there is no highlighting, no way to move to a hit, and no prompt.

The search state belongs on `state::TextView`, next to the scroll: the search itself, a pending `reveal` hit and the `top_line` the user is looking at. So the drawing should take the whole `TextView` instead of its scroll. Once it does, `keep_indent` duplicates `view.wrap`. I'll reduce the look struct to title and border, call it `BoxLook`, and read the trim flag from the view. The key handlers in the keys file need the view plus the text to search, which is why they move onto a `TextBox`. That file, the markdown widget and the `TextView` fields all change alongside this one.

Jumping to a match can't be done in the key handler, because only the draw knows the width and the wrapped rows. The handler just stores the hit in `view.reveal`. The draw turns it into a scroll offset with `rows.row_of(line, begin, line_at)`, which gives the row inside a wrapped line that holds the match's start. Then it clears `reveal` so the jump happens only once and ordinary scrolling isn't overridden on later draws. I apply the reveal before the existing clamp, so a match near the end still leaves a full box. The markdown widget gets the same behaviour through its own row index.

The output view adds a complication: the JSON is preceded by error lines, but search runs over the JSON only. `BoxText` gets `searched_from`, the box line where searched line 0 sits. In `draw_json` it is `prefix`; the viewer leaves it at 0. A hit's line gets `searched_from` added before `row_of`. When marking, only pieces at or past `searched_from` go through `mark_matches`, with the line number shifted back. `top_line` is set from the first visible piece, minus `searched_from` with a saturating subtraction, so a window that starts in the error lines reports searched line 0. The search probably uses `top_line` to begin from what is on screen.

I mark only the pieces in the window, which keeps the cost proportional to the box. Each piece is a substring starting at `piece.begin`, so I pass that begin to `mark_matches` so the highlights land in the right columns inside wrapped pieces. When the inner area is empty, nothing is windowed and `top_line` keeps its old value. The prompt is drawn last, over `prompt_row(area)`, so it sits on top of the box. I still need to check that `box.text()` in the keys returns exactly the JSON part that `searched_from` assumes.

Tests should cover several things. A reveal on a long wrapped line scrolls to the row holding the match, and is then cleared. A reveal near the end is still clamped to `max_offset`. Highlights fall on the right columns of a piece that starts mid-line. In the output view, error lines are never marked and hit line N maps to box line `prefix + N`. `top_line` reports 0 while the prefix is at the top.